The stage-choice menu names its page-size constant with a very generic name, `kPerPage`. Several other screen files also use generic helper names in their anonymous namespaces. In this file the name does not say what is being paged. It is also hard to search for, and it could clash with a same-named helper elsewhere if files are ever combined. The constant should get a name that clearly refers to stages per page. The menu must behave exactly as it does now: nine entries per page, the same paging, wrapping and drawing.

Right now `StageChoicePage` and `DrawStageChoice` share one file-local constant, `kPerPage`, equal to 9. It is used in six places. Horizontal input moves the cursor by one page, and held horizontal input repeats by one page through `menukit::RepeatHeld`. The drawing code takes the first visible entry as `stageChoiceCursor / kPerPage * kPerPage` and draws rows from there through `first + kPerPage - 1`, stopping at `last`. The cursor marker sits on the row given by `stageChoiceCursor % kPerPage`. Nothing is broken. The problem is only the name: "per page" of what is unclear at the point of use, and sibling screen files have the same habit with names such as `kTitleFrames`, `DrawPage` and `Value`.

I plan to rename it to something specific to stages and keep the value at 9. I am renaming instead of moving the constant into a shared header. Nothing else needs this page size, so it should stay private to this file's anonymous namespace. The matching renames in the other screen files (`kOpeningTitleFrames`, `DrawTacticsPage`, `RewardValue`, `kWalkTalkCycle`/`kWalkTalkCell`) follow the same idea: each name should say what it belongs to. I should grep the project for any other use of `kPerPage` so that no reference is left dangling.

Behaviour has to stay identical. The cursor range is still 0 to `last`, where `last` is `countryNames.size()` and entry 0 is the random choice. Wrapping below 0 still goes to `last`, and wrapping above `last` still goes to 0. A test should confirm four things: a horizontal press moves the cursor by 9, the first drawn row is the cursor rounded down to a multiple of 9, the cursor marker row is the cursor modulo 9, and the final page stops drawing at `last`.